The serial-port tests that run against a pseudo-terminal rely on a shared fixture for two tests, while everything else in the file uses plain tests. The fixture only opens a pty, builds one set of good settings and closes leftover descriptors. Because of that teardown, the hang-up check has to reset the descriptors by hand so they are not closed twice. I want these checks in one self-contained test with local setup, and no fixture or teardown bookkeeping. The same behaviours must still be exercised: line settings, locking, reads, purging, signals and hang-up tracing.

Today an anonymous-namespace fixture, PosixSerialPortTest, opens a pty in SetUp with openpty. It stores master and slave, fills a SerialSettings named good from the slave's name, and holds a PosixSerialPort. TearDown closes whichever of master and slave is still non-negative. Two TEST_F cases use it. The first walks the raw line settings and parity codes and closes the port after each. The second covers locking, reads, purging, outlasting a signal and tracing a hang-up. For that last step it closes slave and master itself, then sets both back to -1 so TearDown does not close them again. That reset exists only to satisfy the fixture.

The fixture holds no state that the two tests share, and the first test always ends with the port closed. So the second test could just as well follow it in one body. I am folding both into a single TEST. It declares master, slave, the name buffer, a const good and the port as locals, and keeps the explanatory comment about the pty right above the test. Keeping the fixture but dropping the reset is not an option, because descriptors closed twice could hit numbers the process has reused since. Two plain tests that each repeat the openpty setup would duplicate the setup for no gain. A single test also matches the plain-TEST style of the SerialDevicePath test above it. Making good const works because the second half copies it into viaLink before changing anything.

With no TearDown, the explicit closes before the hang-up read are now the only place the pty descriptors get released, and the reset to -1 goes away. One edge case: if an ASSERT fails partway through, the test returns early and the master and slave descriptors stay open until the process exits. I accept that in a test binary. The port object is still destroyed at scope end either way. The hang-up check needs the port to be the only holder of the slave, and that still holds because the test closes its own slave and master first.

Nothing outside this file should need to change, though I should check that no other test refers to the fixture name. The merged test must still pin down every expectation of the two old ones. Every parity code must be told apart by its termios flags, and unsupported settings must be refused. The second open under another name or by a second object must be rejected until close. The read must survive a signal. After hang-up, Read must return WaitResult::Error within the time bound and the trace sink must record the hang-up.